The viewer's check buttons for tool states (light editor, clipping, ground, perfo, capture, VRML export, distance, annotation, stereo, quality/LOD, reference) are each tied to a state operation in two separate places: once when the toolbar is built and once when a button is clicked. Both carry their own hard-coded list and a fixed count of eleven. Adding, removing or reordering a tool means editing both lists in step, and a slip would silently attach a button to the wrong operation. I want one mapping from button index to operation that both places use, with no change in behaviour.

Right now `BuildToolItems` and `ActionPanelCB` each declare a local array of eleven pointers to `NavViewerExtand` member functions, from `SetLightEditorState` through `SetReferenceEditorState`. Each loops `k` from 0 to 11 and addresses buttons as `mToolItems[kFirstCheck + k]`. At build time the loop queries each operation with -1 and pushes the result into `SetToolCheck`. On a click it finds the sender, asks for the checked state, and if the operation returns something other than what was wanted, it puts the button back. The two arrays are identical today, but nothing enforces that.

The root problem is duplication with an implicit offset. The button's bit index and the position in the array are linked only by `kFirstCheck + k`, and the count of 11 is written separately from the toolbar's own item count. I want a single member, declared in the class next to `SetToolCheck`, that takes a bit index and an `on` value and forwards to the right setter. Both loops can then run over the real button index, from `kFirstCheck` up to `kToolBarItemCount`, and call it directly.

I could hoist the pointer array to one static table and keep the offset arithmetic. But a switch keyed on the bit index itself (10 through 20) reads as the mapping it is. It drops the member-pointer syntax, and it gives a natural default of 0 for any index that has no operation. The header comment should state that range, so the numbers in the switch and the documented bit indices agree.

The edge I need to check is the loop bounds. The old loops stopped at exactly eleven items after `kFirstCheck`. The new ones stop at `kToolBarItemCount`. That only matches if `kFirstCheck` is 10 and no built items sit past index 20, so I still need to confirm both constants. If some later item existed, the default 0 would make the build loop clear its check, and a click on it would be treated as a refused open and reset. The case labels are also literals and not offsets from `kFirstCheck`, so a change to that constant would have to touch the switch too. The "leaves its button as it is" rule on a refused open stays exactly as it was. Only the way the operation is looked up changes.

A test should pin the mapping order: each of the eleven buttons, once built, reflects its own operation's current state, and clicking it drives that same operation and no other. It should also cover the case where an operation returns a state different from the one requested, and check that the button is set to what the operation returned. Building a toolbar with only some items present should also work, since both loops skip null entries in `mToolItems`.